Two zones whose keys stand for the same number, such as "1" and "01", get their result records sent under the same zone number. Their results mix together in the result database, and nothing says so. Each zone should get its own number above 0. The key's number should be kept where it can be. The user should be told when a zone's results go out under some other number, because otherwise the results cannot be traced back to the right zone.

Right now each zone's SendSummaryResultsEvents works out its own Zone argument. The result store declares ZoneNumberFromKey, which turns a key that is a whole number above 0 into that number. Each zone applies it on its own, with no view of the other zones, so "1" and "01" both map to 1 and nothing detects the clash. Zones whose keys are not numeric presumably fall back to a position, which could also land on a number that a numeric key already holds. The fix has to look across all zones at once. I'll give Zones a ResultNumbers method that hands out numbers by position. A whole-number key keeps its number unless an earlier zone holds it. Any other zone takes its position, or the first free number after it. Every result stays above 0, since 0 is the building and -1 a weather row. Zone::SendSummaryResultsEvents then takes its number as an argument. ZoneNumberFromKey moves to the zones header so both sides share it. The method can also collect messages: one line for a zone that gets neither its key nor its position, and one for a zone sent under its position. That lets the caller report them.

A test should build a model with zones "1" and "01" and check several things. The run still succeeds. The error output says zone "01" is sent as zone 2. The zones table pairs 1 with "1" and 2 with "01". Each zone keeps its own set of step records, not one merged set. Keys like " 07" and "+7" should still parse as 7.